The source no longer matches the project's automatic formatting and lint rules. In the stop-signal list, the columns of the initializer are out of line. The code should be brought back into the expected style with no change in behaviour, so that format checks stay clean.

stop_signals builds a vector from a fixed set of catchable signals, SIGHUP through SIGVTALRM, then appends every real-time signal from SIGRTMIN to SIGRTMAX. Its initializer was hand-padded: there are extra spaces after SIGHUP, and SIGSTKFLT, one of the two widest names, pushes its column out of line with the row above. The formatter aligns the two rows column by column, so re-running it reflows the padding. I could hand-tweak the spaces, but taking the tool's output keeps it stable on later runs.

This is whitespace only. The fourteen named signals keep the same order, and the real-time loop is untouched, so the handlers installed do not change. The same pass probably touches other files: long conditions re-wrapped or joined, and small lint fixes such as atoi giving way to strtol. Those need their own quick check that meaning holds. No new test is needed here. Existing signal-handling tests should pass unchanged, and a clean format check is the thing to confirm.